The curve list beside the chart and the chart's curve series each keep their own copy of titles, colours and visibility. After storing, saving, printing or recolouring a curve, the form has to copy the chart's state back into the list by hand, and a missed copy leaves them disagreeing. The list and the chart should both show one source of truth, the curve family. Every change to a curve should then appear in both with no extra refresh calls.

Today the header declares RefreshCurveList, ShowStoredCurves and ChartListBox1OtherItemsChange. The list is a QListWidget whose entries, check marks and colour icons are rebuilt from the chart's series styles. A toggled check mark writes Active straight into the chart's series style. StoreCurve, SaveCurveAsImage, SaveallBtnClick and PrintCurves each call RefreshCurveList, and StoreCurve reads curve titles back out of XYChart. So the chart is really the store, and the list is a copy that has to be patched after every command. That is why the helpers exist.

I'll make TCurveFamily the model behind the list and have the chart follow its dataChanged and modelReset signals through FollowCurveFamily. Check marks and colours then reach the family through the model, and the chart updates only from the family. This replaces keeping the widget and calling refresh more carefully, and it makes all three helpers unnecessary. TCurveCommands now needs the family as well as the chart, so CurveCommands stops being const. The store path moves into Family.ProposeStore and Family.StoreWorking, and ChartListBox1DblClick takes a curve row. CurveView no longer copies StoredCurves.

The ShowCurve helper handles roles carefully: an empty roles list means update everything, and a points change goes to SetValues separately from the style update. Tests should check four things. Toggling a check mark in the model changes the series' Active flag. StoreWorking updates the title and points on the chart. A model reset redraws the whole range from WorkingCurve to CurveCount. Printing still leaves the stored curves shown. The printing case probably needs a look at whether it now goes through the family.